The histogram's readout (crosshair, list name, class and count) only follows the mouse, so keyboard users cannot read a single class's count. Shift with the arrow keys should move the readout from class to class, panning a zoomed view to keep it in sight, and from list to list where the other list has that class. It should disappear when the widget loses focus.

Today a plain Left or Right pans the visible classes, and Up or Down changes the value zoom. Only `_ShowReadout`, called from mouse moves and from `_FollowReadout`, sets the readout, so there is no keyboard path to it. I keep the unmodified keys as they are and use Shift for the readout. Both the pointer path and a new key path then go through one setter. A flag records that the keys placed the readout. With that flag, `_FollowReadout` leaves a key-placed readout where it is after a zoom or pan instead of looking it up at the pointer, and clears it only if its list or class no longer exists. FocusOut clears a key-placed readout unless the reason is a popup, so a context menu does not remove it.

The test pins the walk. With classes 6 to 9 visible, Shift+Right three times gives classes 8, 9 and 10. Class 10 has a count of 55 and pans the view so that the first visible class is 7. Shift+Down at class 10 emits nothing, since Blue does not have that class. Three Shift+Lefts give 9, 8 and 7. Shift+Down there moves to list 1. Focus out gives -1, -1. Afterwards the test restores classes 6 to 9 for the Ctrl+C check.